The test suite has two separate helpers for making a throwaway folder: one used by the foundation tests and another kept under the iokit tests. They do the same job, so fixes to cleanup or path handling have to be made twice and the two can drift apart. I want one shared helper in the common test support area, used by every suite that needs a scratch directory, starting with the FileManager tests. The FileManager tests should keep checking exactly the same behaviour; only where their scratch folder comes from should change.

Today the FileManager tests include the foundation-specific scratch-folder header and make a ScratchFolder at the top of each test. The iokit power-source tests pull in their own TemporaryFolder from a header beside them. Both create a fresh directory, hand out paths inside it, and clear it away afterwards. Having two copies is the whole problem. Neither one is wrong on its own, but a fix to one does not reach the other, and a new suite has to choose between them.

I am settling on a single helper under tests/support, next to shared pieces such as PropertyListBytes, and naming it TemporaryFolder. The iokit tests already use that name, so their includes only need a new path. I could instead make the iokit suites include the foundation header. That would tie iokit tests to a foundation test directory, though, and the helper belongs to neither area. A neutral support location is the honest home for it.

For this file the swap is mechanical, but the shared class has to cover everything these tests call. They call write(relative, contents), which creates the missing parent folders ("Archives/a/inner.plist", "doomed/sub/file.txt") and returns the full path. They call pathOf(relative) for paths that may not exist yet, path() for the root, and read(relative) to get contents back. Elsewhere, the DeviceFolder test's nest function takes the folder by const reference and builds files through it, so whatever nest calls on it must be const. The iokit version probably had a slightly different surface. I still need to check it against the foundation one and make the shared class a superset, so no caller has to change beyond the type name.

Cleanup is the subtle part. Several tests leave tricky things in the folder. One links doomed/sub/linkToOutside to a sibling folder. One creates a dangling link and a link back to the folder's own root. Another leaves a file set to owner read and write only. Tearing down the folder has to remove links as links and never descend through them. That matters most for the link pointing at the root itself, which would otherwise recurse. The folder must also still go away when a test has already deleted parts of it. I will keep whichever teardown behaves correctly on all of these, and I will check that both existing versions remove links without following them before I pick one.

Some neighbouring suites also change at this point. The UserDefaults and SysfsPowerSource fixtures gain a GlobalsScope member in place of hand-written restores of the bundle path, device profile, standard defaults and clock source. That way the process-wide state is put back even when an assertion ends a test early. The FileManager tests touch no such globals; they only use FileManager::defaultManager(). So this file needs nothing beyond the folder change. Once every user has moved over, the old foundation header and the iokit header can be deleted. A leftover include would then fail to build, which is a useful check.

No new test is really called for, because the point is unchanged behaviour. Every existing FileManager assertion should pass as it is. That covers the one-level directory listing, link-safe removal, the trailing-slash cases, the dot-path failures, the size cap in contentsAtPath, permission-keeping atomic writes, and appends that create missing folders. If the shared helper mishandled links or nested writes, these same tests would be the first to show it.